pruneway cannot serve as a git clean filter: it only converts the projects named on the command line and always uses the keyword file beside the program. I want `--filter` (converting a project read on stdin to stdout) and `--keywords FILE` (using another keyword file), so repositories can normalise projects on commit with their own keywords.

Today `CommandLineAction` knows only convert, check, help, version and usage error. `CommandLineRequest` carries paths, the backup flag, the problem text and whether Windows spellings apply, but nothing that names a keyword file. So a run cannot ask for a stdin-to-stdout conversion, and it cannot point at keywords other than the default. I am adding a `kFilter` action and a `keyword_file` field. The field is a `std::optional<std::string>` rather than a plain string, so "not given" is distinct from any value. Including `<optional>` comes with it.

The parser has to take the word after `--keywords` (or `/keywords` with Windows spellings) and give a usage error when that word is missing or empty. `--check` and `--filter` together is also an error, and a filter run with paths or `--backup` is probably one as well. The help text gains both options. Its names column has to wrap a name too long for the column, and the exit-status text has to mention the filter. The code that acts on the request and loads keywords still needs a look so that it honours `kFilter` and `keyword_file`. Tests should pin down these cases:
- `/filter` is accepted only with Windows spellings.
- A trailing `--keywords`, or one followed by an empty word, is a usage error.
- `--check` with `--filter` is rejected.
- `keyword_file` stays empty when the option is not given.